The header comment on SolvePointSystem reads awkwardly: "solves the system (right side and smoothness already added by the kernel)" leaves it unclear which system is meant. It should say plainly that this is the pixel's own 2x2 system, so readers understand the relaxation step without tracing the kernel.

The comment on SolvePointSystem currently says it "solves the system (right side and smoothness already added by the kernel)". The parenthetical breaks up the sentence and never says which system that is. The function takes a PointSystem and, judging by the formula below in the same comment (A11, A12, A22, B1, B2), that is the per-pixel 2x2 system for du and dv. I want the first sentence to name it directly as the pixel's 2x2 system, with the right side and smoothness contributions noted as added by the kernel. I also drop the parentheses and the word "already".

This is a wording-only edit. The rest of the comment stays as it is: the guard and axis behaviour, the write order du then dv, the no-op case when the guard skips or axis >= 3, and the negated-determinant formula. No code changes, so there is nothing new for a test to pin. A matching cleanup of a parenthetical in a test comment about the multigrid grids goes along with it.